Several test folders open the 800 x 600 canvas and restart the headless harness with an input script, and each folder carries its own copy of that code. Screenshots are also inconsistent: the toolkit scene picture lands in whatever folder the test runs from. I want the shared setup done in one place and test pictures to go to the build's own folder.

Today ToolkitTest_OpenCanvas checks Graphics_IsOpen, calls Sys_Init and asserts Graphics_Open(800, 600, true). The widgets and menus tests repeat the same thing. ToolkitTest_Script builds a HarnessConfig by hand (headless, frameMs, inputScript), asserts Harness_Configure and calls Input_Reset, and WidgetsTest_Script has the same copy. I am moving these into a common helper that only needs the platform layer, and each copy becomes one ASSERT_TRUE call. One detail: the shared script helper calls Input_Reset even when configuration fails and returns the result, so ASSERT_TRUE still stops the test. The old code would have returned before resetting, and that difference doesn't matter.

The toolkit header also changes Paneo_ModalFrameHook, a std::function that could be null, into Paneo_Hooks.ModalFrame. That is a plain function pointer, set to do-nothing by default, so ModalFlip calls it without a null check. ToolkitTest_Restart has to assign a lambda with no captures to it. It touches only globals, so it converts to the pointer type. The tests to check are that the scene picture is now saved through the test-pictures path, that the copy done for BQ_UPDATE_PICTURES=1 reads from that same path, and that the modal watchdog still fires at the cap.